When a page finishes without sending anything and the caller asked for a script callback by passing "rjsfunc", the client gets an empty answer instead of the callback call. Such answers should still invoke the named callback, with empty text. Answers that must carry no body should stay empty.

Right now http_request::stop() resets the engine and then goes on to build the head from whatever the sends gathered. If nothing was sent, the body stays empty even when the request named a callback in "rjsfunc". The client-side script then gets no call at all. An empty result from the page should behave like an empty text, so the client is called back the same way it is for a non-empty one. The simplest fix reuses send_text: when the head is not built and the buffer is empty, I call send_text("", true) and return. send_text wraps the text in the call, and that text is never empty, so the stop() reached through it moves on to build the head and does not loop.

The edge cases are answers that must have no body. These are HEAD requests and statuses below 200, 204 and 304. I take the status from answer_.status() with atoi. The callback name must also pass http_is_callback_name. Tests should cover an empty page with a valid rjsfunc, getting the call with an empty string. They should also cover HEAD, a 204 answer and an invalid callback name, which all stay empty.